A company name that fills a pair of brackets is not recognised in full. In "Hosté: Tomáš Král (Stavební firma Král s.r.o.), Eva Malá (Pekárna Malá s.r.o.)" the tags should be "Stavební firma Král s.r.o." and "Pekárna Malá s.r.o.", with the lower-case "firma" kept and nothing taken from before the bracket. A bracket that describes a relationship must still give only the firm's own name: "(Parent company Brightline Holdings Ltd)" should give "Brightline Holdings Ltd".

In wholeLineBeforeName, lineStart runs back from the capture start to the last newline. The words before the name are then checked from there. The check stops at a column gap, caps the count with maxWordsBefore and maxWords, and rejects short lower-case words and prepositions. For a bracketed name, the text between the line start and the bracket ("Hosté: Tomáš Král (") is probably what makes the whole-line reading fail. The firm then comes out cut short, or mixed with the person's name. A bracket already marks where the name begins, so it should work like a line start.

I'll move lineStart to just after the nearest '(' before the name only when three conditions all hold. The bracket must sit on the same line. No ')' may come between it and the name. And the text right after the whole match must begin with ')' once a few characters are trimmed. That last check matters: it keeps me from taking the bracket in "(see below) Acme Ltd" or in a bracket that goes on past the name. The existing column-gap and word checks still run on the shorter span. When the name is in brackets I return before plus name at once and skip the line-end handling, since the closing bracket already ends the name.

In "(Parent company Brightline Holdings Ltd)", "Parent company" describes the firm and is not part of its name. So if any word before the name is in a small set of English relation words, such as company, subsidiary, owned or formerly, I return nothing. That leaves the shorter name to whatever the callers already produce, probably "Brightline Holdings Ltd". The match is case-sensitive, so "company" is caught but "Parent" alone is not. The tagRules test should cover both Czech names with "firma" kept, and the English relation case.